When an archive is open, the main window hands keyboard focus to the shell file browser. It does so both when the window is shown and whenever the window itself gets focus. With an archive open, that browser is not the list on screen. Focus should go to the visible list: the archive contents when an archive is open, otherwise the file browser.

Today TFormMain::Show and the WM_SETFOCUS case in OnMessage both call ShellListView1.SetFocus() without any condition. With an archive open, the browser has no height and ListView1 shows the archive contents. So after showing or reactivating the window, focus lands on a list the user cannot see, and arrow keys and shortcuts act on it. The choice of list should follow the same state the rest of the form uses for "an archive is open": CurrentOpenUHAFile being non-empty. I apply the same branch at both places and leave a short comment at the WM_SETFOCUS one explaining why.

A stored "last focused control" would be more general, but it would need tracking. What decides which list is visible here is the archive state, so checking it directly is simpler and cannot go stale. Tests should cover both cases, with and without an open archive. After Show, and after focus is sent to the main window, the focused handle should equal ListView1's when an archive is open and ShellListView1's otherwise.